Template files (ship, route and similar) are read with a fixed size cap. The user's MaxFileSizeMB setting, which other file loads respect, does not reach these template operations. Listing, sorting, checking for and deleting templates should honour the configured limit. Then a user who raises or lowers the limit gets the same behaviour everywhere, and larger template files stop being refused for no clear reason.

Today listTemplates, sortedTemplates, hasTemplate and deleteTemplate take only a path (and a name). They call IniDocument::load(file) or construct IniEditor(file), so the loader's default cap applies whatever the user has set. The configured limit exists elsewhere: a dialog and the campaign widget are gaining setMaxFileBytes, and the ship-template, route-template, presets and IniEditor interfaces are gaining a maxBytes parameter in the same change. These helpers sit underneath those and need to pass the limit down too. I'll add a trailing std::uint64_t maxBytes that defaults to kDefaultMaxFileBytes, pulled in through core/util/FileIO.h. Existing callers keep compiling and behave as before, and callers that know the setting can pass it through. I prefer this to a global setting read inside the loader because it keeps the core free of UI state and easy to test. sortedTemplates must forward the value into listTemplates, not drop it. deleteTemplate hands it to IniEditor, whose save() refuses a file it could not read. Tests should show that a file just over a small limit makes listTemplates and hasTemplate throw LoadError, and that a limit above the file's size lets the same file load.